Each arm's allowed shapes are kept as one flat row of six ticks, reached by a computed box index, so code and tests toggle shapes by position. The run summary also formats its own wording. Shapes should be a per-arm set for the high and low arm, and summary wording should live apart from the summary data. What users see must stay the same.

Today SearchInput keeps `arms`, a flat array of bools, and `arm(highArm, kind)` returns a reference into it. Tests write `arm(true, ArmKind::Parallel) = true`, and other tests index boxes through `armBoxIndex` or plain numbers 0 to 5. That ties every caller to the layout. I am moving to `highShapes` and `lowShapes`, each an `ArmShapes` set. `shapes(highArm)` picks one, and `allow(kind)` or `allow(kind, false)` adds or removes a shape. `ArmShapes::every()` replaces `arms.fill(true)`. The summary's member `text(numbers)` becomes a free `summaryText(summary, numbers)`, so the data stays plain and the wording sits with the formatting code.

In this stock-file test, the meaning must not change. The run on the stock file still expects the same summary line. The crowded stock must still be valid with one resistor per arm and refused once the high arm also allows Parallel, with the same `valuesFileProblem`. Only the way the test sets shapes and asks for text changes, so these assertions should keep pinning the behaviour as before.